Printing a pattern as a vector PDF checks only that the outlines and numbers fit the memory budget. Qt's PDF engine also keeps bookkeeping of its own for every filled area. So a large board, around 600 × 600 cells of one-cell areas, passes the check and then uses far more memory than the limit while the PDF is written. The PDF export should refuse such drawings up front with a clear message giving the area count, the pattern size, the memory needed and the limit. It should leave no partial file. SVG export of the same board should still succeed.

Right now WriteVectorPatternPdf calls MakeVectorDrawing with memoryBudget, returns its error if it fails, and otherwise opens a PdfTarget and draws. The budget covers only our own data. Qt's PDF engine keeps extra state for each filled area on a page, and that cost grows with the number of areas, not with the size of the outlines. On one-pixel checkerboards it comes to about 200 bytes per area. A board whose outlines fit can therefore still blow through the limit once painting starts, and the SVG path, which has no such engine, is fine.

I'll add a PDF-only check just after the drawing is built and before PdfTarget is created. That way nothing is written when it refuses. The estimate has two parts. The first is the drawing's own bytes: the points, ringStarts and areas of the outlines plus the numbers, each as element count times element size. The second is the area count times a per-area engine constant; I'll round 200 up to 256 to leave some headroom. If the total is at or under the budget, the check returns an empty string; otherwise it returns a refusal. I'm keeping this out of MakeVectorDrawing because that function is shared with the SVG export, which should still work for these boards. The message names the area count, uses PixelSizeText for the cell dimensions, and uses MemoryAmountText for both the amount needed and the budget. This needs the memory_budget header.

The test should sit between the existing small and too-large cases. A 600-cell board should export to SVG with exit code 0. Printing it with --vector should exit 1, and the error should contain "360000 areas of a pattern of 600 × 600 cells as a PDF". No middle.pdf should exist afterwards. Separately, I'm pulling the duplicated /proc-based AddressSpaceBytes helper out of the test files into a shared test support header.